Each field's label is written out by hand in every window that shows it. It sits in row tables, string literals and accessible names. That means one field's caption can drift between places, and nothing outside the windows can read the caption. Each field's label should come from one shared place so it stays consistent wherever it is shown.

Today each form carries its own label strings. The climate rows in TFormZimbro keep a label next to the field, the building group passes literals to AddRow, and TFormOVKNastroiki does the same for its hot-water and general rows. HelpButton takes the label as a raw UTF-8 const char* and converts it itself. BuildResultsPage takes a separate labels array parallel to its four fields, so the caption and the field are paired by position and can fall out of step.

I will put the labels in the field definitions, with one entry per Field and a LabelOf lookup. The forms then convert the label once and reuse that QString for the row and the help button, so HelpButton takes a const QString& and BuildResultsPage drops its labels parameter. The other option was to keep passing char arrays around, but that still leaves the strings duplicated. SettingsComboBox4 has no visible label, so its accessible name has to come from the table too. A test should check that every field has a non-empty label and that the text matches what the windows showed before.